Several places in the database code open files with raw stdio and close them by hand. Each does it its own way: one file keeps a private unique_ptr wrapper and size helper, another pairs fopen with fclose manually, and a reader leaks nothing only because every exit path is written out. Closing errors on writes are checked in slightly different styles. I want a single shared way to open, own, size and close files, so every caller gets automatic closing and checked close on write. This keeps the write paths honest about flush failures.

In this file, the players store keeps its own SizeOfFile, which opens the path in "rb", seeks to the end and returns ftell or -1. It also keeps a FileCloser deleter and a File alias over unique_ptr<FILE>. ReadPlayers and SavePlayers use that alias. SavePlayers closes the temp file with fclose(out.release()) so that the return value is checked. Other files repeat the same pattern by hand. WriteFideListFile calls fopen and fclose on a raw pointer. Readable opens and closes a file only to test it. ReadQueries has to remember the ferror result before an explicit fclose. Each copy is a small chance for a leak or for an ignored close failure.

I'll move the owning handle, the open call, the size query and a checked close into one shared header, database/stdfile.h. This file's local helpers then go away. SizeOfFile keeps its name and its -1 on failure, so the callers in ReadPlayers and after the temp write read the same. I'm not keeping the local File alias with a shared helper beside it, because that would leave two deleters to keep in sync. CloseFile has to take the owned handle by reference, release it and report whether fclose returned zero. After that the unique_ptr must not close again. For WriteFideListFile and SavePlayers, the "close && written" order matters. The close must still run when writing already failed, so the call has to come first in the && expression, as it does now. ReadQueries can then check ferror and error out without closing by hand, since the owner closes the file.

Tests should cover these cases. SavePlayers still returns false, and removes the temp file, when the size check fails. A truncated or missing players.dat still reads as empty. WriteFideListFile produces the same bytes as before. ReadQueries still reports unreadable paths.